Screen readers cannot use the bobbin drawing window. The picture has no accessible name. The computed fields on the drawing read only as bare numbers, with no hint of what they measure. The template note label announces its "3. " prefix even when there is no problem to report. Blind users need every control to carry a meaningful name in the chosen language so they can read the results.

Today TForm4::buildControls creates the VectorPicture Image1 with only an object name. buildFields makes each FitLineEdit for a kDrawingFieldTable entry, sets its palette and a "0" text, and gives it no name. A screen reader therefore meets an unnamed picture and a row of numbers. In updateTemplateButton, lbTemplateNote always gets "3. " plus the problem as its accessible name, so an empty problem still leaves the label named "3. ".

I can't give each field a fixed name, because its value changes after every calculation. Instead FitLineEdit takes a meaning, and it rebuilds its accessible name as "meaning: text mm" on every text change, so the form sets it only once, from drawingFieldMeaning(place.name). The picture is named from drawingPictureName(). The note label gets an empty name when problem is empty. The shared helpers live in accessibility.h. The windings table and the sheet-size spin boxes in the other dialogs also need names. A test should walk every focusable control, label and picture and find none without a name, in both languages. It should check that each drawing field reads as its meaning followed by its current value in mm or мм, and that the input fields start with their letter and a comma.